The benchmark's closing table of DecodeAll / Decode ratios for one-symbol pictures, checked against the 1.3 bound, is unreliable on a shared machine. It uses wall time, which counts other processes' load, and it ignores repeated runs. The check should use a steadier measure.

Right now the reporter keeps a time only for iteration runs. It stores GetAdjustedRealTime under benchmark_name(). Wall time on a shared box counts whatever the neighbours are doing, so a picture can get flagged above the bound for no reason in the decoder. I'll switch to GetAdjustedCPUTime. When the benchmark is run with repetitions, a single iteration run is still noisy. I'd rather take the median aggregate than the last repetition. I pick the median over the mean because one bad repetition barely moves it.

Aggregate runs probably carry a suffix in benchmark_name(), so I'll key the map by run_name.function_name. Then an iteration and its median land on the same key. The median is reported after the iterations, so it overwrites them. A single run without repetitions still just records its iteration. I still need to check two things. First, whether function_name tells apart all the one-symbol benchmarks, or whether arguments would make them collide. Second, how the table lookup builds its keys, so they match the new ones. The header comment should say CPU time and median. A test should run with repetitions and confirm the ratio comes from the median CPU time.